An open WebSocket connection that is only waiting for its peer holds more coroutine frame memory than it needs to. Today two frames stay alive the whole time: the run frame and, under it, the receive loop frame. The receive loop frame also keeps room for the temporaries built as call arguments, such as the close code, the empty reason string and the byte view. A server can hold many idle tunnels at once, so these few hundred bytes per connection add up. The idle footprint should be smaller. Hook order, failure propagation and the final abort must stay as they are.

Right now `WebSocket::run` awaits `receive_loop` inside a try. Whatever happens there, it then awaits `on_finished` and calls `connection->abort()`. It rethrows the loop's failure, or the failure from `on_finished` if the loop did not fail. `receive_loop` calls `on_open`, builds the `ReceiveBuffer`, the `message` and `control` strings, and spins on `connection->receive(buffer)`. On a failed receive it calls `on_close` with `FAILED_RECEIVE_CODE` and an empty string. Otherwise it hands the chunk to `take_chunk` through a `string_view` over the buffer. An idle connection suspends in `receive`, so both the run frame and the loop frame stay alive for as long as the connection lasts.

There are two causes. The first is the extra frame: the split into `run` and `receive_loop` costs a whole second coroutine frame for every connection. The second is temporaries. Every argument expression in a `co_await f(...)` that the compiler has to materialise gets a slot in the awaiting coroutine's frame. That covers the `std::string()` passed to `on_close`, the `string_view`, the copies of the `shared_ptr` passed by value to `on_open`, `on_close` and `on_finished`, and the like. These slots live in a frame that persists while the loop waits, even though they are only used for a moment.

I'll fold the loop into `run`. The buffer, `message` and `control` go into a scope inside the first try, so the catch and the `on_finished` and abort tail stay the same. For the temporaries I'll add small plain (non-coroutine) functions in the anonymous namespace: `opened`, `receive_failed`, `took` and `finished`. They take references and return the callee's awaitable directly. The arguments are built in the plain function's stack frame and moved into the callee coroutine's frame. The loop then only awaits an already-built awaitable. Making `receive_loop` a plain function that returns an awaitable wouldn't work, because it has a loop and state. Inlining the hooks' bodies isn't possible either, since they are virtual. The same idea is being applied elsewhere. `serve_requests` takes its socket and limits by reference. `Connection::receive` is reworked to use one `optional` result slot instead of a fresh `done` in each branch.

There are edge cases. Early exits become `break` rather than `co_return`, so control still reaches `on_finished` and the abort. A `co_return` inside the merged body would skip them, and that is exactly what the separate frame used to protect. The buffer's scope ends before `on_finished`, as before, so no block is held during the final hook. `took` builds the `string_view` from `buffer.data()` and `chunk.size` at the moment of the call. The chunk and buffer are referenced from the loop's frame, which outlives the awaited call. I'll keep the g++ 12 workaround of naming `more` before testing it. In the header the private `receive_loop` declaration goes away.

The helpers take `const SharedConnection&` and bind to the loop's `connection` parameter. The hooks still take the `shared_ptr` by value, so a copy is made into the callee's frame, and a hook that keeps the connection still gets its own reference.

A test should pin down the behaviour. `on_open` runs, then a receive failure produces `on_close` with `FAILED_RECEIVE_CODE` and an empty reason, then `on_finished`, then the connection is aborted. After a `take_chunk` that returns false, `on_finished` still runs. An exception from the loop wins over one from `on_finished`, and one from `on_finished` alone propagates. Where the build allows it, a test could also check the size of the frame an idle connection holds, if the project already measures that.